The setup-page code is formatted inconsistently. Some files pack accessors and switch cases onto single lines, align wrapped parameters under the opening parenthesis, and put constructor initializers after trailing commas. Others do it differently, and class braces and include order vary from file to file. Every edit therefore reshuffles whitespace, and reviews get noisy. I want the page source, its header, the base setup class and the page tests brought to one consistent, mechanically enforceable layout. Nothing about behaviour, button bits, message prefixes or test data should change.

Right now the page source is written in a hand-tuned, compact style. `consolePrefix` and `boxIcon` put each `case` label and its `return` on one line. The twenty-five `activate…Button`, `enable…Button` and `show…Button` accessors are single-line functions. `message1` and `CSetupPage::message` line up their wrapped parameters under the opening parenthesis. The `CSetupPage` constructor chains its initializers with trailing commas. The button table in `readTaskButtons` crams its anonymous struct and six entries into three lines. The neighbouring files have the same habits plus a few of their own: class braces on their own line, initializer lists with trailing commas in `CSetupBase`, and an include order in the test that is not sorted.

The cause is simply that the code was formatted by hand, with no single rule. Column alignment is fragile. Renaming `message1` forces every continuation line to move. One-line accessors collapse badly as soon as a body grows a second statement. The result is that unrelated whitespace churn shows up next to real edits.

I'm going to apply one layout across all of these files at once rather than fixing them piecemeal. The layout has these rules. Each function body goes on its own lines, and each `return` sits under its `case`. Continuation lines get a fixed indent instead of alignment, so the `message1` and `message` signatures fill the first line and wrap the rest with a plain four-space indent. Constructor initializers lead with the comma. Class braces stay on the class line. Short enums such as the `MSG_TYPE` values fit on one line, while `ButtonBits` gets one enumerator per line. Trailing comments lose their alignment padding. Keeping the alignment style and just tidying it would be the smaller edit, but it keeps the fragility that causes the churn. Doing everything in one pass means later behavioural changes stay clean.

The risk is altering meaning while moving text, so I'll check the details that matter. The prefix literals such as "\n *** " and the five-space plain prefix must keep their exact spacing. The `default` branches of both switches stay, with `default` still returning " ... " and `QMessageBox::Information`. The `ButtonBits` values must stay identical, from 0x1 through 0x20000. The entries of the `buttons` table in `readTaskButtons` must keep their order and their pairing of child name to shown bit. The function still resets `buttonWord` before reading.

Moving `<QDomDocument>` ahead of `<QtTest>` in the test is a sort, and is probably harmless because those headers don't depend on each other. The build will confirm it.

Beyond this file, the header, the page test and the `CSetupBase` source get the same treatment. Other files in the tree that follow the old layout probably need a look too, so the style is uniform. The test data rows only rewrap: "Cancel" keeps 0x10 and 0x20, "Finish" keeps 0x10000 and 0x20000, and the "all six" mask is unchanged. No new test is needed, because behaviour is meant to be identical. What pins that down is that the existing `buttons` and `readTaskButtons` tests and the message tests must still build and pass without any change to their expected values.